Templates look fields up by sequence number constantly, and every lookup runs the stored value through the general number conversion, even though Add and the renumbering always store a plain Integer. That common case should be cheap. Nothing else may change: a sequence number stored as text, as another numeric kind or as a fraction must still be found as before, and the first field in position order still wins a duplicate.

Today AGPField::FldSeq hands the stored setting straight to toInteger, and the per-item storedSeq helper does the same inside a try/catch. Templates call these for nearly every lookup, yet the value is almost always the Integer that Add or the renumbering wrote. I plan to check for VarType::Integer first and return integerValue() directly, leaving toInteger as the fallback for anything else. That keeps the code small. The other option, normalising every stored value to an Integer when it is written, would change what scripts and project files read back, and it would not cover values that are already stored.

The risk is that the new early return changes lookups for the kinds that are not Integer. So the test builds five fields and stores different kinds. B holds the text "7", C holds an int32 8, D holds the double 9.4, and E is set to 7 through setFldSeq. Then seq must give A for 1, B for 7 because B comes before E in position order, C for 8, and D for 9. It must find nothing for 2, which B no longer holds, and nothing for 5. The 9.4 case checks that the fallback still turns a fraction into 9. The int32 case checks that another integer kind takes the fallback path and still matches.